The long physics checks drive the near paddle in only five ways: the demo computer, held in a corner, chasing the ball, random keys, and a jerky mouse. Some real ways of playing are missing. A person reacts late. A person can flick left and right every frame. A person can keep a key held into the wall while the paddle already rests there. These may push the paddle and ball into states the current hands never reach. I want the runs to cover these three styles too, with readable names for the per-hand summary, so that physics bugs they expose are caught.

Each run picks a `TPlayer`, and `THands::Steer` returns the near paddle's velocity before each frame. Most hands go through `Keys`, which turns per-axis key directions into the 0.015 units per ms speed. The computer falls through to the paddle's own velocity. `PlayerNames` holds a label per player. The count of kinds is implied only by that array, so the run test probably hard-codes five when it picks a hand. I will add `PlayerKinds` next to the names and check that the test and its per-hand summary use it rather than a literal.

For the late follower I keep a deque of (clock, ball position) pairs. The clock advances by `DeltaTime`, the real milliseconds, not `GameTime`, because a human's reaction delay is in real time whatever the time factor is. Samples leave the front only while the second sample is at or before the lag mark. That keeps the front on the newest position at least `FLag` old. At the start, when the history is shorter than the lag, it falls back to the first sample seen. The lag is drawn once per run in the constructor, uniform in 150 to 300 ms, from the same `Choice` generator so runs stay reproducible. Steering uses a half-unit dead zone on each axis. Without it, the follower would buzz around the old ball position, which would just duplicate the jitter hand.

The jitter hand holds the x key chosen at construction (`FKeys[0]`) and flips the y key every frame. That gives the fastest possible reversal of the paddle against the ball. `FKeys[0]` may be zero if `Pick` returns zero; only the both-zero case is forced to a corner. Then the paddle only shakes sideways, which still covers the case. The wall presser steers by the sign of the ball's x and y, with no dead zone. It deliberately keeps pushing when the paddle is already against the wall on that side. A ball exactly on an axis gives zero on that axis. All three hands must be deterministic from the run's seed so that a recorded point replays the same way.

The checks that matter for these hands are the sub-step ones. The ball's centre must not cross a paddle plane while inside the paddle, and it must not leave the tube through its wall. The watchdog must not fire, and each frame's whole game time must be simulated. A paddle reversing every frame or pinned at the wall while the ball arrives is where swept contacts are likely to miss. I should run a stretch of the long test with each new hand to confirm the summary lists them under their names.